One data row in TestSuggestions::kinds_data, the "goods are the one, and made to order by their noun" case, is wrapped across two lines when it fits on one. That departs from the project's formatter output. The row should be laid out the way the formatter lays it out, so formatting checks stay clean and later diffs stay quiet.

The totebags row in kinds_data puts its trailing false on a separate continuation line. The row otherwise matches its neighbours: the word "totebags", two expected suggestions, the "shop" kind, and the "^thetotebags$" pattern. Joined, it fits within the column limit the formatter probably uses, so the formatter would keep it on one line. Neighbouring rows such as the crossstitch one wrap only because they are longer. Nothing about the test data or its meaning changes; the arguments and their order stay exactly as they are.

The same formatting pass also touches other sources: a std::any_of lambda is re-broken, and the aligned columns of the germanService suffix list are re-padded so "verwaltung" lines up. Every one of these edits is whitespace only, so the test outcomes should not move. Rerunning the formatter and its check is what pins this down.